Choosing test mode on the start window does nothing today. The start window just stays up, and only exam mode leads anywhere. Picking test mode should open the test window and hide the start window and its mode panel, the same way exam mode moves the user on.

Right now the program's window table registers Form6 only as a planned window by name, plannedWindow("Form6"), so no view is bound to it. Form1::chooseTestMode is an empty body with a comment saying it waits for the test window to exist. Now that Form6 exists, the table needs a real windowEntry<Form6, TestWindowView>() in Form6's slot, next to the other entries. That needs the includes for gui/test_window_view.h and test_mode/test_window.h. Form7 stays planned. I'm keeping the same table pattern rather than building the window some other way, so that app().window<Form6>() resolves like every other form.

In the start window, chooseTestMode then shows Form6, hides itself and hides Frame3, which replaces the comment. A test should check that app().window<Form6>() is reachable through the table. It should also check that after chooseTestMode the test window is visible and both Form1 and Frame3 are hidden.